The H.264 and H.265 NAL-unit scanners are near copies of each other. Each has its own scan-result struct with the same size and start-code vectors, and each repeats the same capacity growth, reset, count and GetInfo logic. The send paths also repeat the same "scan refused" trace. I want one shared implementation so a fix to either codec applies to both. Scan results and send behaviour should stay as they are.

Today H265Information keeps a private H265Info with capacity, numNALUs, numLayers and the startCodeSize, payloadSize and type vectors. It overrides Reset, Capacity, Grow and SetCount and supplies its own GetInfo. That GetInfo returns -1 for null data or fewer than 4 bytes, and on a refused scan it resets and returns -1. H264Information does the same work with one extra NRI vector. SendH265 calls GetInfo itself, traces "not an Annex B stream" and then lists the units. Because everything is copied, the two codecs can drift apart.

My plan is a common NaluInfo base that owns Grow, Clear and Set, plus a NalUnitRecords<Info> template that owns Reset, GetInfo, Capacity, Grow, SetCount, kInitialCapacity and _info. H265Info becomes an empty subtype. H264Info adds NRI and its own Grow and Clear, which probably hide the base versions so NRI is resized and zeroed as well. I choose a template over a virtual info accessor so that GetInfo still hands out the concrete Info type.

The refused-frame trace moves into a ScanFrame helper on the packetizer. It reads the send name from NaluFormat, so kH265Format now starts with "SendH265". Record still rejects types above 40 and still writes only below capacity. Tests should cover inputs shorter than 4 bytes, a refused scan leaving all records zeroed, capacity growing past 16, and H.264 NRI entries growing and clearing together with the other vectors.